Code that looks up program info strings and UI texts from the language pack passes bare integers such as programInfoText(2), programInfoText(6) and uiText(295). Nobody can tell from the call which text is meant. If the numbering in the language pack shifts, a wrong index goes unnoticed. Callers should name the text they want, with named identifiers in place of the numbers. The same strings must appear as before, and the result should be easier to read and review.

In this file, programName, shortProgramName and composeTitle call settings::programInfoText with 0, 2, 4 and 6. tryLoadStartPreset, when the first preset is out of range, names its replacement with settings::uiText(295). The console batch runner, the default-preset builder and the main window use the same kind of literal indices. Nothing tells a reader that 2 is the short name or that 295 is the first default preset name. So I am giving the indices names in one shared header. The info entries go in settings::info (kProgramName, kShortName, kVersionText, kSubtitle) and the UI texts in settings::text, aliased locally as text.

Every constant must keep exactly the value of the number it replaces, so the output does not change. That means kProgramName is 0, kShortName 2, kVersionText 4, kSubtitle 6, and kFirstDefaultPresetName 295. buildDefaults adds the preset number to kFirstDefaultPresetName, so the six default names still need consecutive slots from 295. I could have added named accessor functions, but plain integer constants keep the existing programInfoText and uiText signatures and let the other files change the same way. A test should pin the constant values to the old indices. It should also check that composeTitle with shortName, version and suffix still gives the short name, a space and the version, then " - " and the subtitle.